The panel can save its whole state to a preset file and load one back, but h8ctl cannot. Anyone scripting the H8, or working without the desktop panel, has no way to back up a setup or restore it. I want `h8ctl preset export FILE` and `h8ctl preset import FILE` to behave like the panel's own export and import. A file made for another device model, or one that is not a preset at all, should get its own documented exit code. A missing sound server should not block the parts that only need the USB control path.

Today `run()` maps each command to an action and two flags, `needsUsb` and `needsAudio`. When `needsAudio` is set, it creates the platform audio backend and looks for the H8 in the device list. If there is no backend, or the list has no H8, it prints an error and returns `kExitNoDevice`. That all-or-nothing rule does not fit presets. The hardware state, the mute states and the route crosspoints all go over USB. The sound server only adds the sample rate. So I am adding a softer flag, `wantsAudio`: the backend and device lookup still run, but failing either one is fatal only when `needsAudio` is set. When the backend is missing, `SimplyCoreAudio::setBackend` gets a null pointer and `allDevices()` is still called. I still need to check that SimplyCoreAudio handles a null backend quietly.

I don't want to copy the panel's logic into the CLI. Export and import should call the same core code the panel uses. For export, I fill `NorvShareHelper` the way the panel keeps it. That means the hardware state from `NorvaltUSBAudioGetHWState` through `applyHardwareState`, the two mic mute states from the user defaults, the headphone mute read from the device, and the sample rate when an audio device exists. Then `NorvExportFileHelper::exportFile` writes the file. If either USB read fails, I return an I/O error instead of writing a preset with stale values in it.

For import, I set `store.hardwareDevice` and seed the store's sample rate from the device, so the store starts from the current state. Then I call `importFile`. Its helper header says that on a mismatch nothing is changed, and that a file that is not an authentic preset opens as an empty map. I expect that empty map to be reported as a mismatch too, which fits the help text for the new exit code 3: "another device model, or not a preset". On a mismatch I print the helper's own mismatch message and return `kExitRejected`.

After a successful import, the CLI must push to the device what the panel pushes. The new `device_controls` functions cover this. `pushMuteStates` sends the mutes, `applyStoredSampleRate` sets the rate, and `resendRouteCrosspoints` sends every enabled route's level. Without an audio device I skip the rate, print a warning that it was not applied, and still return success, because mutes and routes went through.

Argument handling needs care. `preset` takes exactly `export` or `import` plus a path. For import, a path that is not a regular file is a usage error, caught before any device is opened. The action lambda captures `path` and `exporting` by value, so it does not hold references into the parsed options. The help text gets the new command line, and the exit-code paragraph is split over two lines to fit code 3.

Tests under `--simulate` should pin down several things. An export followed by an import should round-trip and leave mutes and crosspoints as they were. A preset for another model, and a random file, should both return 3 and leave the store and the defaults unchanged. A missing import path should return the usage-error code. Import without a sound server should still apply mutes and routes and return 0. A failing USB read during export should return the I/O error code and write no file.